When the Scalewise program is ended by a termination signal, for example a kill or logout, the process dies without closing its main window. Settings such as the folder and window state are then lost. The program should shut down the normal way in that case too, so its settings get saved.

Right now main sets up the application name and version and installs the message-box and question-box handlers. It then creates the TScalewiseWindow and sets its folder text from the first argument. Nothing handles SIGTERM or similar signals, so the default action kills the process. The window's close path never runs, and the settings it would write on close are never saved. I want a signal to lead to the same orderly close that a user gets by closing the window by hand.

I put this in a shared quarn helper in ProgramShell.h, CloseWindowsOnTerminationSignals, and not as code inside TScalewiseWindow. Other programs built on the same shell probably need the same thing. The handler itself must stay async-signal-safe, probably by passing the signal to the Qt event loop and closing windows from there. I call it before the window is built, so an early signal is also caught. A test should send SIGTERM to a running instance and check that the settings file was updated.